When the integration program starts hidden (without -show) on a display that has no system tray, the cycles still run, but nothing tells the user that the log window can't be reached. I want a clear message on stderr in that case, so people know to start it with -show.

In RunWindowed the form TfrmIntegracao is built with startVisible and is shown only when startVisible is true. Otherwise the window stays hidden, and the user is probably meant to reach it from the tray. If the display has no system tray, the program gives no sign of this. The cycles run, but the log window can't be opened, and the user can't tell why. So when startVisible is false, I check QSystemTrayIcon::isSystemTrayAvailable(). If it returns false, I write a line to std::cerr saying the cycles run but the log can only be seen when started with -show. This needs the QSystemTrayIcon include.

I keep this as a warning and not a hard failure, so unattended hidden runs still do their work. When -show is given, the window is shown as before and no check is made. The tray query needs the QApplication to exist, and it does at this point. Other parts of the work, a headless tray that writes the log to a stream and a probe that decides whether a display is available, are probably wired in elsewhere and have their own tests. This small stderr branch would be hard to unit-test, so I rely on those tests instead.